The coldroom form screenshot tests check layout faults and cut-off captions, but they do not catch text inside widgets that is truncated or clipped. A form can pass while users see incomplete text. The shoot check should fail whenever any text on the form is cut.

The shoot helper checks the form in several steps. It grabs the form, checks that the shot size matches the form size, saves the shot as "coldroom_" plus the name, and checks that the saved image has the same size. Then it expects the joined output of aszLayoutFaults and aszCaptionsCut to be an empty string, with the name streamed into the failure message. Captions are covered, but text in other widgets is not, so clipped label or field text slips through.

I mean to add an aszTextsCut(frm) result to the same string list. That way one empty-string expectation still reports every problem, newline-joined, for each shot, and I don't need a separate assertion per check. This helper probably lives in shared test utilities beside aszCaptionsCut, so it has to be added or exported there. Because the check runs in shoot, every existing coldroom shot will exercise it. Any form that really clips text will now fail with the offending entries named. The expression gets long, so I'll wrap the streamed name onto its own line.